The benchmark program that times pen moves, repaints, drags, save and load for pages of 200, 2000 and 20000 strokes does not follow the project's formatting rules. Several lines run past the column limit, continuation lines line up under the opening parenthesis instead of using the usual indent, and braced lists lack inner spaces. The neighbouring test sources have the same drift. I want these files reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In `main`, the benchmark defaults `QT_QPA_PLATFORM` to "offscreen" in one long `qputenv` call. It prints a header row with `std::printf` whose continuation arguments are aligned under the opening parenthesis. It loops over `{200, 2000, 20000}` written without spaces inside the braces. When it looks for a free grip point on the first stroke, it tests the point against the widget bounds in one long boolean line. Each result row and the closing legend are printed with the same parenthesis-aligned continuations. None of this is wrong at runtime. It just doesn't match what the formatter produces. That formatter probably wraps past the column limit, indents continuations by a fixed four spaces, breaks before a binary operator such as `&&`, and puts spaces inside braced initializer lists.

I'd rather run the formatter over the file than hand-edit the odd line. Hand edits would drift again, and the style the tool produces is what the other sources are converging on. The companion test files get the same treatment in the same pass, and long `QVERIFY` conditions and lambda arguments to `QTest::qWaitFor` are wrapped the same way. Doing it all together keeps the tree consistent instead of leaving half the files in the old alignment. Other sources I haven't touched still need a look to see whether they already conform.

The main risk in a pure reformat is an accidental change in meaning. The legend is a chain of adjacent string literals. Moving the whole chain onto new lines after `std::printf(` keeps the concatenated text exactly the same, as long as no literal is split or merged. The header and row format strings stay untouched, so the column widths of the table are unchanged. The grip test only gets a line break before `&& candidate.y() < kHeight`. Its operand order and short-circuit evaluation are the same, so the loop that checks `distanceTo(candidate) >= 5` against the other shapes behaves as before. The brace spacing in `{ 200, 2000, 20000 }` does not alter the range.

To confirm the change, the benchmark should build and print the same header and legend text, byte for byte apart from the measured numbers. Running the formatter again over the file should then produce no further edits. The existing test suites whose sources were rewrapped should compile and pass unchanged, since only whitespace and line breaks move.